When the dump server accepts the connection but never answers, the crash sender waits forever, because uploads have no time limit. Even when an upload simply fails, the sender still deletes the crash report and the dump at the end of its run, and the crash is lost. Requests should give up after a reasonable time, counted as an ordinary failed upload. Report and dump should stay on disk whenever the dump zip was not taken by the server. Tests need to be able to shorten the limits so they can check this quickly.

Today sendMultipartRequest sets up the curl handle with the URL, the body, its size and the write callback, then calls curl_easy_perform with no connect timeout, no total timeout and no low-speed check. A server that completes the TCP handshake and then stays silent therefore blocks the sender indefinitely. SendDumpFile returns false only when the zip cannot be made, and the result of PostDumpFile is only logged through ZORVLOG_CHECK_ERROR. Its caller cannot tell whether the zip actually reached the server, so the run's cleanup deletes the dump and the report either way.

I'll put the limits in one small struct with defaults: 20000 ms to connect, a low-speed rule of under 16 bytes per second for 30 seconds, and a 15-minute total. They are read under a mutex in every request and applied with CURLOPT_CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT, LOW_SPEED_TIME and TIMEOUT_MS. A low-speed rule on its own would miss a server that trickles bytes, and a short total alone would cut off large dumps on slow links, so I use both. The total has to stay generous because it also covers the dump zip. A timed-out request becomes a curl error, and the existing failure handling deals with it. A getter and setter pair is simpler than passing timeouts through every send function, and it lets a test shrink them with an RAII guard. The mutex matters because a test may leave a request running on a detached thread while the next test changes the limits.

For keeping the files, SendDumpFile takes an optional bool pointer defaulting to nullptr, so existing callers still compile. It sets the flag to false first, in case the zip step returns early, and sets it to nRetCode != 0 once the post is done. The main program keeps a bCrashNotSent flag in its run state, and FinishRun skips deleting the dump and report when it is set, logging that they were kept. The header comments need the same update.

Tests should use a listening socket that never accepts or reads. The request runs on its own thread with a wait limit, so a hang fails the test instead of stalling it. I'll check the low-speed limit and the total limit separately, each expecting failure. I'll also assert that the real defaults are positive and that the total is at least five minutes.